The run log writes a line for many of the polylines in a large data set. Today every one of those lines is built as a new string from several temporary strings, and that allocation and formatting cost grows with the data set. Writing the log should cost less per line. The output must stay byte-for-byte the same: the same fields in the same order, integers written as before, coordinates to the configured number of decimals with -0 shown as 0, and "nan" where a coordinate cannot be formatted.

writeLine currently joins headerName_, the number from std::to_string, the event, the two coordinates and the tail with operator+. Every step makes a temporary std::string, and coordinate() adds one more of its own after snprintf. With one call per polyline in a big run, that is a stream of small allocations plus printf's format parsing, only so the result can be passed to fwrite and thrown away.

I'll keep one std::string line_ as a member of RunLog. On each call I assign the header to it and append every part in place, so after the first few lines its capacity is reused. The integer goes through std::to_chars into a 16-byte stack buffer, which fits any int32_t including the minimum. For coordinates I use std::to_chars with chars_format::fixed and decimals_ as the precision. That form is specified to give the same text as printf's "%.*f", so the output should not change. I keep the "+ 0.0" that turns -0 into 0. If to_chars reports an error I write "nan", which is what the snprintf overflow check did before. The header needs the new member and the append helpers in place of coordinate(). Because the helpers now change line_, they can no longer be const.

A test should compare lines with a known expected text. It should cover negative numbers, INT32_MIN, -0.0f, values that round at the last decimal, a few decimals_ settings, and a coordinate so large that the fixed form would not fit in 64 characters, which must give "nan". Floating-point to_chars needs a standard library that supports it, which I still need to check for the toolchains we build with.